Some of this code does not match the project's formatting. In the origin-column code, the brace list of cells in `originCells` and the column names in `originColumns` are wrapped and indented by hand, and some lines run too long. Other files have the same problem. The layout should be brought in line with the formatter so that later real edits do not carry unrelated whitespace changes. No behaviour should change.

`originCells` walks over a braced list of the `SampleOrigin` fields and adds each one to the row, tab-separated, through `cellText`. The order is well, sample type, run, sample, description, quantity, quantity unit, annotations, target, target type, target efficiency, instrument Cq. `originColumns` returns a static list of twelve header names in the same order. Both lists are wrapped by hand and aligned under the opening brace, and the middle line of the column list runs past the width the other code keeps to. The formatter probably wants the loop's range to break after the colon, and it probably wants the column list as a table of aligned cells.

I reflow both lists exactly as the formatter would and touch nothing else. The element order and the strings must stay the same, because header and cell positions have to keep lining up. There is no logic to test. A formatter check in CI, if there is one, should then pass, and the existing output tests should still produce the same tab-separated header and rows. Other files in the project get the same treatment, such as the colour table and the long string concatenations in the plate-map code.